A virtual clock started before 1970, at a negative time such as one taken from a report log with a small first timestamp, misbehaves: a wait there can hang and never return. Such clocks should sleep and wait exactly like clocks at positive times.

Today deadlineAfter guards against overflow by comparing timeoutMs with kNoDeadlineMs - nowMs. When nowMs is negative, that subtraction itself exceeds int64 and is undefined. In practice it probably wraps to a negative value, so any non-negative timeout looks too large. The function then returns kNoDeadlineMs, and a wait that should end after its timeout waits forever.

I want the guard to skip the subtraction unless nowMs is positive. If nowMs is zero or negative, nowMs + timeoutMs with a non-negative timeout cannot pass the int64 maximum, so the plain sum is correct. The negative-timeout case still means no deadline. A comment should say why the comparison is made this way. The test should start a clock at -1, sleep 5, and expect 4. It should also run a timed ClockEvent wait on a clock at half of int64 min, expecting the wait to return false and the clock to move forward by exactly the timeout.